Team names (short and long) may contain characters the league file cannot store, such as "ś" or "Ł", and today they are saved without warning. Before storing, the user should be asked once whether the names may be saved with the nearest plain letters instead. Declining saves nothing.

Right now `pruefen` checks the team number and the minimum name length. It then builds the `Benennung` directly from `a.name`, `a.nameLang` and `a.extra`, cut to 20, 35 and 10 characters by `gespeichert`. Nothing checks whether the league file can hold every character, so a name like "KS Kraśnik" probably comes out mangled. Player add, edit and import get the same check through the shared helper `namenFuerLigadatei` from NamenZeichen.h, so teams should use it too rather than a check of their own. I copy `name` and `nameLang` into locals, let the helper rewrite them in place, and return `std::nullopt` if the user says no.

The question lists both names only when the long name is set and differs from the short one, so an empty or repeated long name is not offered twice. The replacement has to happen before `gespeichert` truncates, because the helper works on the full typed text. `pruefen` probably serves both team add and team rename, so both get the question. A test should check the question text and that nothing is stored without --ja. With --ja it should check that "KS Krasnik" and "KS Krasnik 1921" are stored, and that a rename to "Łódź Sport" becomes "Lódz Sport".